The wave memo in colouring compares and copies 96 bytes of channel controls, byte for byte, out of the iteration context at every pixel. It reaches them through a raw offset into TIterationContext. That costs time on the hot path and ties the memo to the struct's field layout. The memo should stay correct when the controls change, without this per-pixel work.

Today BlendAndColour reuses the remembered levels only if several things match: the wave, the three mix values taken bit for bit, and the twelve channel controls. It gets the controls with reinterpret_cast at WaveMemo::kControlsFrom and checks them with memcmp. On a miss it memcpys them into memo.controls. A static_assert guards the assumption that RedStep through GrnOffset lie side by side. Every pixel therefore pays for a 96-byte compare, and the code depends on the field order. The controls are set per row, though, since ComputePixels copies job.start into ctx. So the memo can ignore them and be invalidated once per row instead. I'll drop the controls array, the offsets and the assert. I'll also drop the cstring include here and cstddef in the header. WaveMemo gets a Forget(), and ComputePixels calls it right after ctx = job.start. The header comment must state that the memo holds only while the controls stay unchanged. Any other caller that changes controls mid-row still needs checking. The test stops varying controls and keeps the other cases: render values, NaN, signed zeros, vanishing mixes, c or z, and method.